Where a circuit file is not valid JSON, the error message gives a line and a column, and the column should count characters, not bytes. Today nothing pins that down for text that is not clean UTF-8: sequences cut short, stray continuation bytes, four-byte characters. The UTF-8 handling is being gathered into one shared place, and the column and the quoted excerpt must stay readable and stay as they are.

LineAndColumn walks every byte up to the fault. It bumps the line and resets the column on '\n', and bumps the column on any other byte that is not a continuation byte, so a continuation byte is counted with the character before it. I am replacing that loop. The new version finds the last line break before the offset, counts the breaks to get the line, and asks the shared text::CharacterCount for the length of the line so far. That keeps the rule in one place, next to the UTF-8 stepping that Session::Type now takes from text/utf8.h, instead of one more hand-written loop. The risk is that the shared counter probably reads malformed input differently from the old loop, and nothing would catch that.

So I want a test that pins the column on awkward bytes. It should cover a three-byte sequence cut short inside a string, which counts as one character. It should cover a lone lead byte right before a quote, on the second line, so the line reset is tested too. It should cover a full four-byte emoji followed by two bytes of another, and continuation bytes at the very start of the file, which must give column 1. Each case compares the whole message, so the quoted excerpt, where bad bytes become "?", is held in place along with the column.